When Kadrelio starts and the collection stored in its settings cannot be opened, the user is not told clearly why. The engine's raw English text can come without French explanation, can appear more than once, and when the stored collection is the default one, a second failed attempt can bring another box. This happens when the file is missing, truncated or not a Kadrelio base, held open by another Kadrelio, or on a read-only disk. What is wanted is a single box, in French, giving the base path, the reason and what to do, followed by the engine's text exactly once.

At startup the program reads the collection path from the settings key MainForm\DataBaseName and asks the engine to open it. If that fails, it probably falls back to the default database. Whatever box appears is built around the engine's own message. When the stored path and the default path are the same file, the fallback repeats the same refusal. That is the likely source of a second box and of the engine text appearing twice. The user gets English diagnostics and no instruction, even though every other message in the program is in French.

What I want to hold the startup to is this. There is exactly one box. Its text starts with "Impossible d'ouvrir la base ", then the stored path, then " :" and a line break, then a French reason. The engine's text appears once, after the reason. I key the reasons on what the engine says. "No such file or directory" means the file should be put back where it belongs. "File size is less than expected" means the file is incomplete or is not a Kadrelio base, and a complete copy should be restored. "Database already opened with engine instance" names the base again and asks the user to close the other Kadrelio and try again. "no permission for read-write access" says Kadrelio cannot write to the file.

I could check the file myself before opening it, for example whether it exists or is writable. That gets the held-by-another-instance case wrong, because nothing on the filesystem shows that lock. It would also duplicate the engine's own judgement. Reading the engine's refusal keeps the engine as the authority. The original text stays at the end of the box for support.

The retry has to stay quiet when it is the same database. If the stored path is the default one and it has already been refused and reported, the second try must add nothing. In the read-only case the stored collection lives elsewhere while the default database is a good copy. The fallback then succeeds, and the one box about the refused collection must still be the only one. The engine may also report its message in several status lines, so the text it supplies has to end up in the box once and not be concatenated twice.

The test goes in the startup tests and loops over the four situations. The missing case simply removes the default database. The truncated case writes a third of the template database. The held case starts a separate process that keeps the default database open for the whole of startup, then releases it. The read-only case needs a small loop-mounted disk remounted read-only, which requires privileges. When that mount cannot be made, the case prints a SKIPPED line with the reason and goes on, rather than failing. For each case the test checks that exactly one box was shown, checks the exact prefix up to the reason, counts the reason and the engine substring once each, and checks that the engine text comes after the reason. Between cases it drops the main form and the data module, so each start is fresh.

The same standard applies elsewhere. Restoring from a text file or a truncated backup should give French guidance and say the current base is unchanged, with the engine's lines once and last. A backup onto a full disk should advise freeing space before the engine's text. Those paths probably share the same way of building the message, and their own tests need to pin the same ordering.